When a sheet file starts with the UTF-8 byte order mark and a second mark follows right after it, reading drops that second mark silently. Only the first mark should count as the encoding marker. Anything after it is file content and must be kept, so that what is read matches what the file holds.

Right now `Lesen` checks for the three-byte UTF-8 mark, cuts it off with `mid(3)` and passes the rest to `QString::fromUtf8`. The trouble is that `fromUtf8` also treats a leading mark as a marker and throws it away. So two marks are removed: the first by us and the second by Qt. When a second U+FEFF follows, it is lost, even though it is real content. I could drop our own strip and let `fromUtf8` remove the single mark. But that still depends on Qt's hidden BOM handling for the rule "exactly one is a marker". I prefer to strip the first mark myself and then decode with a `QStringDecoder` for UTF-8 that uses `ConvertInitialBom`, so any further mark turns into a U+FEFF character. A short comment explains why `fromUtf8` is not used here.

The Windows code page path through `Dekodieren` stays as it is. A test should read a file with two marks and check that the first line starts with U+FEFF. It should also check that a file with one mark gives no U+FEFF, and that a file with no mark still decodes as Windows text. Probably I also need to look at whether the parsing of the first line copes with a leading U+FEFF.